When the program dies after saving a measurement record but before it removes that log's journal, the next start finds the journal and recovers it. The log then gets saved a second time as a new record. The crash can also leave the saved record or the files beside it cut short or missing, and nothing repairs them.

What is wanted: a log whose record was already saved is not saved again after a crash, and a partial save is either completed or redone. Separately, a journal should not fail to start on file systems that cannot sync folders.

Today MeasurementJournal keeps two files. One is the journal itself. The other holds the samples and sits beside it, with its name built by journalSamplesPath. finish(true) removes both while the lock is still held. Nothing records whether the journal's record has already taken its final name. If the process dies between publishing the record and removing the journal, recovery has only the journal to go on. It cannot tell whether a record already exists, so it saves the log again.

My plan is a third file beside the journal, ending in ".published". It holds the record's path as one UTF-8 line ending in "\n". It is written and synced through DiskCalls::syncData just before the record takes its name. On the reading side, notedRecordName accepts the note only if it ends with a newline, so a note cut short names nothing. The recovery side then needs to check that the named record really belongs to this journal and is whole before it counts the log as saved, and probably to fill in any companion files that are missing. The note could instead go inside the journal text, but that would mix recovery metadata into log lines that get compared byte for byte. A separate file fits alongside the samples file. The free helpers take a path so recovery can use them without a MeasurementJournal. The member noteRecordName does nothing unless the journal is open.

There are edge cases. start() must remove any stale note left under a reused journal name, for the same reason it truncates the samples. In finish(true) the order of removal matters: the journal first, because that is what the next start looks for, then the samples, then the note. A crash part way through leaves either no journal at all or a journal that still has its note. I add disk_.at hooks (RemoveJournal, RemoveSamples, RemoveNote) so tests can crash at each step. Also, syncFolder now takes disk_ and returns a FolderSync state. On file systems without folder syncs, start() should go ahead rather than fail, so only FolderSync::Failed counts as an error.

The callers that publish records need to call noteRecordName before renaming, and journal recovery must read the note. That work sits in the recovery and placement code. Tests should pin down several things. A crash at each removal step must never produce a second record. A truncated note must be treated as absent. A stale note from an earlier process must be cleared on start. A folder that cannot be synced must not make start() fail.